The registry code in the platform layer reaches up into the INI text engine to parse and edit its hive files. That makes the lowest layer depend on one above it, which gets in the way of moving the INI engine into its own directory. The platform layer should keep its current jobs: where hive files live, the lock and the safe replacement. How a hive file's text is read and edited should come from the INI layer. If no text format has been supplied, every registry call should fail cleanly rather than crash.

Right now the registry code includes the hive helpers and the INI edit header. ReadHive reads the hive file; a missing file counts as empty text. It then runs ini::NormaliseLoadedText on the text. WriteValue, DeleteRegistryTree and DeleteRegistryValue pass lambdas to UpdateHive that call hive::Set, hive::DeleteTree and hive::DeleteValue. ReadValue and RegistrySubkeys call hive::Lookup and hive::Subkeys. The file handling itself is platform work: the machine and user directories, the ".ini" suffix and the atomic replace. Only the text operations belong to the INI engine.

So the problem is the direction of the includes. The INI engine sits above the platform layer and is moving into its own ini/ directory. A platform file that includes its headers ties the layers together in both directions. I want the platform layer to state what it needs from a format and let the layer above provide it.

I'll describe the format as a plain struct of function pointers in the registry header: normalise, lookup, set, delete_value, delete_tree and subkeys, with the same shapes as the calls used today. The INI layer installs it through a setter when the library loads. I'm choosing this over an abstract base class because there is exactly one implementation and no state to own. A static table of free functions is as small as the current direct calls. Moving the hive code down into the platform layer would also break the cycle, but it would pull INI parsing into the wrong layer. The format stays a static global that is set once. The setter takes a pointer and does not take ownership.

The main edge case is a null format. ReadHive checks g_format first and returns false, so reads and subkey listing fail instead of dereferencing null. The write paths call g_format inside the lambda handed to UpdateHive. I still need to confirm that UpdateHive always goes through ReadHive before it calls the edit. If it does, a missing format makes writes fail before the lambda runs. If it doesn't, the lambda needs its own guard. Timing also matters. The INI layer must install the format before any registry call, including calls made during static initialisation elsewhere, so where it registers needs checking. The header comment should say that without a format every call fails.

Alongside this change, the INI layer needs code that builds the table from its hive functions and installs it. Includes of store/ini_edit.h and store/ini_file.h elsewhere, tests among them, move to ini/. The header comment should point to ini/registry_hive.h. Tests should check three things. With no format installed, reads return nothing, subkey listing is empty and writes and deletes return false. With the real format installed, text and number values survive a write and read round trip, and deleting a value or a tree removes it. Subkeys come back in the order they first appear.